When the PIM store hits a full disk, a read-only or permission-denied folder, or a host I/O error, callers get a generic "can't open" or "can't write" error. Statements only report damage. Callers should instead see the real storage trouble, such as disk full or access denied, so users can act on it.

Right now Statement takes an `onDamage` callback with no arguments. Check calls it only when IsDamageCode(rc) holds, meaning SQLite reported the database damaged. Any other failure from prepare or step goes nowhere. The store therefore can't tell a full disk from a busy lock, and its open path falls back to ERROR_CANTWRITE. I'll generalise the callback to `onFailure`, taking the int result code, and call it for every rc that isn't SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Then the owner decides what the code means. The store can keep its damage handling and also record a storage error. I prefer this to adding a second callback just for disk trouble, because one hook carrying rc keeps Statement ignorant of policy.

Every caller that passes a void() lambda has to become void(int). The store's OnFailure needs to translate the code, probably through StorageErrorOf, and still do the damage marking itself. The prepare-failure path should pass rc as well, which still needs a look. Tests should pin down three things. SQLITE_ROW and SQLITE_DONE never fire the callback. SQLITE_FULL reaches the owner as the raw code. Corruption still triggers damage handling.